In the scripted test window, every dialog override hands its answer queue, a label and the `unanswered` list to a free helper. That third argument is the same member every time, yet each call has to repeat it, and any new scripted dialog has to remember to pass it. The calls are noisier than they need to be, and many one-line overrides wrap onto several lines. I want each override to name only its queue and its label while behaving exactly as now: answers served in order, an empty optional meaning Cancel, and an exhausted script noted in `unanswered` and answered with Cancel.

Today a namespace-scope template `Take` takes a deque of optional answers, a label and a reference to a vector of strings. If the deque is empty, it appends the label to that vector and returns nullopt. Otherwise it pops and returns the front. `ScriptedServices` calls it for the input and output file dialogs, and `ScriptedUi`, which derives from `ScriptedServices`, calls it for every other panel: output and input options, zone, translate, VEC layer, Kingdom navigation, column extraction, profile DXF, KML style, XML markers, distance-time, parallel, rotate, filter, swath, layback, survey date, CRS and GIS. Every one of those calls passes `unanswered`, the member of `ScriptedServices`.

The helper is free only because it was written before it needed any state. In practice it always records into the object's own `unanswered` list, so the extra parameter adds nothing and can only go wrong. A caller could pass some other vector, and the tests' check for unanswered dialogs would then miss it. I'll make `Take` a member template of `ScriptedServices` that writes to `unanswered` directly. It must be reachable from `ScriptedUi`'s overrides, so it can't be private. Public would widen the test double's surface for no reason, so protected fits. `ScriptedUi` has another base after `ScriptedServices` whose name is cut off in the lines I can see. I should check that it declares no `Take` of its own, or unqualified lookup would become ambiguous. Since `ScriptedServices` is not a template, the call needs no `this->`. The body stays identical: same empty check, same append of the label, same front-and-pop. I'll give it a short comment saying that an exhausted script yields Cancel and is noted in `unanswered`.

There is an alternative. I could keep the free function and add a thin member wrapper that forwards `unanswered`. That leaves two names for one job. The free function is used nowhere outside these two classes in this file, so removing it is cleaner. Other test files may have used it, though, so I should search the test support code before deleting it.

Some edge cases need watching. Template argument deduction must still work for every answer type. Each deque is declared as `std::deque<std::optional<X>>`, so `T` deduces as before. An explicit `std::nullopt` entry in a queue still comes back as Cancel without touching `unanswered`, because only an empty deque records. The overrides' side effects must stay in place and in the same order before the call: the counters such as `zoneShown` and `kmlShown`, the filter index and title pushes, `kingdomKeptValues`, `filterClipping`, and `statisticsAtProfileDxf`.

With the third argument gone, several overrides fit on one line: `VecLayer`, `Parallel`, `Rotate`, `Layback` and `ChooseGis`. I'll let the formatter collapse them so the file stays consistent. Nothing outside this header should need to change, apart from any other user of the free `Take` that the search turns up.

This is a pure refactor, so no new test needs to pin it down. The existing flow and dispatch tests already exercise every path: scripted answers served in order, Cancel from an explicit nullopt, and unanswered dialogs recorded by label. If those still build and pass, and a test that leaves a queue empty still sees its label in `unanswered`, the behaviour is unchanged.